The source is laid out by hand in several inconsistent ways. Some struct members are column-aligned, some preprocessor blocks indent nested directives, and some wrapped expressions break early. The codebase should read uniformly under one automatic formatting style so diffs stay small and reviews focus on behaviour.

In this file, the edge test inside Hit_Polygon wraps its two-term edge expression right after the first term. The member declarations of Pick_Visitor (px, py, face_index, depth, hit) are padded into aligned columns. Neither layout matches what the formatter produces with a wider column limit and no declaration alignment. Elsewhere the same pattern shows up. Scene_Object's fields are aligned. The header indents its nested #if/#define lines and wraps the Quorvel_Pick_Dll prototype at a different point. Walk_Object's loop writes the pointer star next to the type for a multi-declarator line, which is misleading because the star belongs to each declarator.

I want to reflow all of these to the formatter's output rather than tidying a few by hand, so every file converges on one style. Nothing here should change meaning. The edge expression, its `e > 0.0f` rejection and the default of hit to nullptr stay exactly as they are. The preprocessor branches still pick dllexport, dllimport or visibility("default") under the same conditions. The check is a clean build on both the Windows and non-Windows paths, plus unchanged pick results.